Per-group effect sums today count every row once, so callers with survey or frequency weights get wrong averages and gradients. Callers need a way to pass per-row weights to effect_group_sums that multiply each row's value and gradient, with unweighted results left exactly as they are now.

EffectRows carries the design pointers, the effects, the group column and the group count, and effect_group_sums adds each row's effect value and its gradient in beta into its group's sums in row order. Nothing scales a row, so a weighted mean can't be built. I add an optional pointer of n row weights to EffectRows, defaulting to null so every existing caller keeps counting each row once. With null I take the unweighted path rather than using weights of 1.0, so those results stay exactly as before. The header comment should state that rule.

In the tile code, w_i has to reach the value, the prediction gradient and the own-column terms. For contrasts I must not overwrite tile.f0, because later levels of the same variable reuse it, so I keep weighted copies in separate buffers. The Python binding gets an optional `weights` argument, checked for length n and contiguity. Tests should check that weighted sums equal the sums of w_i times each row, that None matches the old output, and that contrast results stay correct across several levels.